When an operator sends a key press to a device through the gateway and the matching release never arrives, for example because the operator's link drops, the device keeps seeing that key held for ever. Later presses of the same key do nothing new, and the panel stays stuck until someone intervenes. A press with no release should hold the key only for a limited time, after which the device sees it released. This should be logged, and the next press should count as a fresh one.

Today, when DevicePublisher::takeKeys receives a Press, it calls m_device.press and forgets about it. Only an explicit Release message lets go of the key. If the sender vanishes between the two, the device holds the key indefinitely. So I record each taken press with a steady_clock time in a map keyed by scan code, and a Release removes its entry. A QTimer wakes every second while anything is held and releases entries older than heldKeyBound. It writes a log line saying the key "was released", and it stops once the map is empty. A repeated press refreshes the timestamp, so a sender that keeps pressing keeps the key down. I prefer one periodic check over a single-shot timer per key because it handles many keys simply, and it costs nothing when no key is held. The bound is therefore only accurate to about the check interval. A Release for a key that was never recorded is harmless because erase does nothing.

The session test should drive this end to end. It taps F1, then presses Down with no release, and waits for the screen to show "Menu 2/". Then it waits for the "was released" line in the gateway log and presses Down again. The screen reaching "Menu 3/" proves the device saw the key go up, so the second press registers as a new one.